The card recovery messages reach the user in English even when the rest of the program is translated. This covers the "Untitled" name of an unsaved card, the suffix on a recovered card's title, and the warning that recovery copies cannot be kept in a folder. These texts should appear in the user's language, the same way the other program messages do, so recovery does not feel out of place.

Today RecoverableCard::Name, RecoverableCard::RecoveredTitle and CardRecovery::OnWriteResult build their texts straight from the msg constants with QString::fromUtf8. That means no translation lookup ever happens for them. Elsewhere, the document class, the about dialog and the help message are moving to one shared helper for message-table texts (ShownMessage, from the new ShownTexts header). Recovery should use that same path instead of calling QCoreApplication::translate with its own context, so all the message constants resolve the same way. I include the header and swap the three calls.

One edge case matters. RecoveredTitle checks whether a name already ends with the pattern given an empty argument, so a card lost twice keeps one suffix. With translation on, both the suffix and "Untitled" come from the translated table, so the check stays consistent within one language. A card recovered under another language probably gets a second suffix, but that is acceptable. Name must agree with the document's own untitled title, which also goes through ShownMessage now. A test should confirm that under a loaded translation the recovered title carries the translated suffix only once, and that the cannot-keep-copies text still fills in the folder with ~ for home.